The source files are formatted inconsistently. Access specifiers sit flush with the class, and some one-line function bodies and wrapped signatures don't follow a common style. We want one uniform layout across the codebase so formatting noise stops showing up in reviews and diffs.

In this file, Reader and Writer write public: and private: at column zero while their members are indented four spaces. systemReason keeps its whole body on a single line. Other files have the same quirks: EngineCalls::resetAll and the TObjektListe constructor are one-liners, setCamera wraps its parameters, and the trailing comments on the TZBecken edge flags are not aligned with the one on StandardDaempfung. The cause is probably that no shared formatter style is enforced, so each file drifted. Hand-editing one file would fix nothing lasting.

So I'll apply one formatter configuration over all the sources. It indents access specifiers by two spaces, expands single-line function bodies defined outside a class, joins signatures that fit within the column limit, and aligns trailing comments. Behavior must not change at all. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.